Today the tool can add, remove and list units, but it cannot show a unit's setup and texts or change them. Users must be able to set or clear a unit's name, model, driver, serial number and include/exclude setup from the command line. They also need `units remove --unlink` to drop a unit's port links in the same step. Without this they have to edit the document by hand.

The options header holds a bit-flag enum `Option` up to `OptRepairLinks` at bit 6, and `Args` carries plain bools plus the ini files and devices. Nothing in it can hold a text value for a unit. I add bits 7 through 14 for name, model, driver, serial, include, exclude, unlink and comment. These let each command declare which options it accepts, and `given` records which ones appeared. include, exclude and unlink become bools like the existing flags.

I make each text a `std::optional<std::string>`, not a plain string, because an empty value is meaningful: passing '' clears that text. So "not given" has to stay distinct from "given empty". The optional also lets the parser reject a text option that is given twice. Comment probably serves sets. The parser, `OptionName`, and the command table change with this header.

Tests should pin down four things. An empty text comes through as an engaged optional holding an empty string. A repeated text option fails with "is given twice". Each new bit maps to its name in `OptionName`. Options a command does not declare, such as `--unlink` on `units set`, are refused.